The needle gauge draws its lines one pixel too far. The needle runs all the way to its computed end point, so at 50 % the upright needle reaches row 0 and paints over the black border. The base line, by contrast, already stops one pixel short. Both lines should follow the gauge's own rule: drawn from the start point up to, but not including, the end point, in the foreground colour, one pixel wide. That keeps the border intact at every percentage and makes the pixels match what the gauge is meant to produce.

In the needle case of TProgressGauge::PaintKind, the base line and the needle go through QPainter::drawLine. That call includes the last point, and its rasterisation is Qt's, not ours. The base line works around this by ending at R.left + W - 1, and it is skipped entirely unless W > 1. The needle has no such correction. It goes from (m, R.bottom - 1) to the rounded point on the arc, and at 50 % that point is (m, 0). The top border row then gets overwritten with the needle colour.

I could subtract a pixel from the needle's end the way the base line does. That only works for horizontal or vertical lines, though. For a slanted needle the "one pixel before" depends on the step direction, so an endpoint tweak can't express it. So I'm writing a small Bresenham routine, LineTo, that plots single pixels with fillRect in a given colour and stops when it reaches (x2, y2) without plotting it. Both lines use it: the base line now passes R.left + W as its real end point, and the needle passes its computed arc point. This also removes any dependence on the painter's pen or rendering hints for these pixels. One behaviour shifts at the edge: with W equal to 1, the base line now plots a single pixel where before it drew nothing. With W at 0 the loop plots nothing. I still need to check whether a W of 1 or less can occur at all.

A test should render a 60×40 needle gauge at 50 % and check that (30, 0) stays black. It should also check that column 30 carries the foreground colour for y from 1 to 38, and that the neighbours at x = 29 and 31 do not. At 25 %, the slanted needle should cover (30, 38) and (10, 12) but leave its end point (9, 11) unpainted.